The fake device-mapper library has two ways to configure it: the FAKEDM_* environment variables and a C++ API that sets fault and device-manager structs directly. The two paths can drift apart, and the public header has to carry every internal struct. I want the environment to be the only configuration, with one call, ReadEnvironment(), that a linked test uses to pick up changed variables. Deferred removal and the extra device-inspection fields are more surface than the fake needs to offer, so those should go too. The header and its Limits note should describe what remains.

Right now Fake::Active() reads the settings once, on the first call, through ReadSettings(getenv, ...), aborting on a malformed variable. It then copies settings_.faults into faults_, sets device_manager_ and applies the root. After that, a test can only change behaviour through SetFaults/SetDeviceManager. Those calls need RequestFault, IoFault, Faults and DeviceManager to be public types in the API header, even though they only mirror the variables. LastDue() and the rich Device view (suspended, has_active, inactive, open_count, ...) widen the surface further.

I'll pull the parse, the fault setup and the device-manager setup out of Active() into a private ReadSettingsOrDie(). The public ReadEnvironment() calls Active() first, so the fake is initialised and the root is applied exactly once, and then calls ReadSettingsOrDie() again. The first use therefore parses twice, which is harmless. ReadSettingsOrDie does not call UseRoot, so changing FAKEDM_ROOT afterwards does not move the sandbox; SetRoot() remains for that. A malformed variable at ReadEnvironment() ends the process, just like at first activation. The fault and device-manager structs move into the settings header as internal types, which now needs stdint.h.

Deferred removal goes away everywhere. DevRemove returns EBUSY whenever the device is open and stops looking at DM_DEFERRED_REMOVE. DevStatus stops reporting that flag. MappedDevice loses deferred_remove, and Untrack no longer calls RemoveIfDeferred, which is deleted. Separately, the ioctl entry point stops wiping the caller's buffer for DM_SECURE_DATA_FLAG. In the header, the Limits paragraph now says deferred removal is not offered, and the environment note says the variables are also read at ReadEnvironment(). Devices() keeps only name, uuid, minor, read_only and the active targets. Existing tests that call the removed setters or fields probably need rewriting to set variables and call ReadEnvironment().

Tests should pin down several things. Setting FAKEDM_FAIL after activation and then calling ReadEnvironment() injects the failure. A malformed value aborts. Removing an open device returns EBUSY even with DM_DEFERRED_REMOVE set, and a status reply no longer carries that flag.